Today every view of the run-data frame (curves, large digits, grid) is handed each live or read-back sample as it arrives, and whatever a view does with it happens per sample. Samples can arrive at hundreds a second, so views that redraw on each one spend time on repaints nobody can see. I want samples to keep reaching the views as they arrive, but to have views redraw at a bounded pace, at most ten times a second. Bursts should be drawn together, and no draw should happen after the data is cleared. Adding a new view should be as easy as before.

Right now IRunDataView makes pHandleZOR8RealData and pHandleZOR8BufData pure virtual. TRunDataViewList forwards each one straight to every view, so whether a view draws per sample is left to that view. Nothing in the interface separates taking in a sample from drawing it. I want those two steps split. The per-sample calls stay, for bookkeeping only, and drawing moves to a new pShowNewSamples hook that the list calls at a bounded rate. Since many views only need to redraw, both per-sample handlers become non-pure with empty bodies. A view that just draws can then override pShowNewSamples alone, and the test probe can drop its empty pHandleZOR8BufData.

For the pacing I use a single-shot QTimer in the list, with cDrawIntervalMs set to 100. After forwarding each sample, the list starts the timer only if it is not already running. The first sample after a draw opens the wait, and later ones join that same draw. I prefer this to a repeating timer, which would fire even when idle, and to coalescing inside each view, which would repeat the same logic everywhere. pClearRunData and pExit stop the timer, so a view is never asked to draw from a store that has been cleared or torn down. The interface comment has to describe this contract, and its header comment now says views are registered as rows of uRunDataViewKinds.cpp.

The test should feed a burst of 50 samples and check two things. First, every sample was delivered and nothing was drawn straight away. Second, after waiting, there is exactly one draw, with the store size at 50. One more sample must not draw immediately; it should later produce a second draw with the size at 51.